Drawing at coordinates near the ends of the 32-bit integer range goes wrong in two surface engine calls. DrawFlatTile overflows when the offset is very negative, such as a particle far to the left rounded to INT32_MIN. DrawCorners overflows when the position is close to INT32_MAX, which widget coordinates can reach. This is undefined behaviour, and in practice it can put pixels where they do not belong. Positions that far out lie outside every surface, so these calls should simply draw nothing there. The bump-lighting effect with particles that far left should render as it does normally.

DrawFlatTile splits the source into four parts at splitX = d->Width - x and splitY = d->Height - y, all in int32_t. With x or y at INT32_MIN the subtraction overflows. DrawCorners places its four corner pieces at x + hw and y + hh. With x or y just below INT32_MAX and a half-width or half-height of a couple of pixels, that addition overflows too. The bump effect probably reaches DrawFlatTile this way: its particles at -2.2e9 or -1e30 round to INT32_MIN and scroll the normal map by that amount.

The values are what overflow, not the later clipping. So I will do each of these sums in int64_t and clamp the result back into int32_t range with a small helper, `Saturated`. A split or place beyond either end of the int32 range is already outside every surface. The clipper should therefore reach the same decision for the clamped limit as for the exact value, and the rest of the drawing path can stay untouched. One alternative is an early return when the position is out of range, but that needs per-call thresholds that depend on surface sizes. Widening TRect or TPoint to 64 bits would ripple through the clip code. The source-side sums in DrawCorners (sw - hw, sh - hh) use only surface sizes and width/2, so I leave them in 32 bits. The helper needs std::clamp and the INT32 limits, so `<algorithm>` and `<cstdint>` come in.

The tests should draw into a small destination at INT32_MIN on either or both axes, and at INT32_MAX - 1 on either axis, and check that every pixel stays 0. At INT32_MAX - 1 only DrawCorners should run. The tile wraps around, so an offset near INT32_MAX legitimately lands back on the destination, and only the low end overflowed there. A second test should place the bump system's particles at -2.2e9 and -1e30 and expect the same painted rectangle as at 0.